The boiling-ring test helper can only build one fixed ring: an evaporator under a single wall, two condensers and an accumulator, with the whole load on that wall and the wall starting 10 K above the sink. I now need rings that match an independent lumped model, so a ring must be able to list its own nodes. Each node should have its own volume and geometry, an optional heater wall taking a share of the load, and its own sink conductance. The wall start temperature should be settable. Load steps must respect each wall's share. The audit must also keep the cumulative heat given off, so tests can compare 100 s means where the ring surges. A run should also end the way a real run does, with what it writes to standard error kept for the test.

Today ring_description writes a hardwired four-node loop: nodes 10, 20, 30 and 40, with the accumulator geometry picked by `n == 4`. Wall 1 (or 3 in the second ring) carries the full load and starts at sink + 10. There is one evaporator conductor and two equal condenser conductors, and the reservoirs are fixed at 50 and 60 on 40 and 30. The precision is %.6g. set_ring_hydraulics puts the compliance on 40 and the head on 40→10. Load steps overwrite every non-boundary thermal node with the full load. None of that describes a ring with several heated nodes, or a different accumulator size or position, which is what the lumped-model comparisons now need.

I'll describe a ring as an ordered list of nodes, each with its own volume, area, diameter, wall capacity, wall conductance, share of the load, sink conductance and an accumulator mark. When the list is empty I'll synthesise the classic ring from the existing fields, so every current case stays the same. The obvious alternative is to add more scalar fields to the spec. That only pushes the hardwiring one step further and still can't express two heaters.

Numbering has to stay compatible. Fluid nodes are 10·(k+1) plus 100 per ring, so the classic ring keeps 10 to 40. The reservoirs follow the ring's own nodes at 10·(count+1+j) and attach to the accumulator and the node before it. For the classic ring that is again 50 on 40 and 60 on 30. Walls are numbered 1 + 2r + 4e, which gives 1 and 3 for the classic rings and 5 and 7 for second walls. I'll sort walls by number before writing them, and the wall-to-fluid conductors go in the same order, since thermal nodes and conductors are expected in ascending order of their first node. The closing link runs from the last node to the first and takes the head. The accumulator found by accumulator_at takes the compliance, and I'll fall back to the last node when none is marked. One edge case: with held = 2 the accumulator must not be the first node, or the second reservoir's branch would point at a node numbered base + 0. Specs will need to respect that. I'll switch to %.9g so that volume/area lengths and share × load come through without rounding.

Load steps must now go to each wall by its share. I'll look the share up from the wall's user number (gar_thermalnodenums) and the time; a number that isn't a wall gets 0. Only the walls and the boundary sink exist as thermal nodes, so that covers everything. The walls' start temperature defaults to NAN, meaning sink + 10, which keeps the old default.

For the surging comparisons I'll push the running total heat_out into a new series at each output, alongside the heat rate and residual. A test can then difference it over 100 s windows instead of sampling an oscillating rate. I'll also call SUCCES after FGENFI, so a run closes as a real one does. I'll capture stderr around it with gtest's CaptureStderr and keep the text in RingRun. The run end probably writes a summary there that tests may want to check and that shouldn't clutter their output.

Tests should confirm that the classic cases still generate the same model, within the printf precision change. They should check that a listed ring with two heated nodes gets walls 1 and 5, each at its share of the load, including after a load step. They should check the reservoir and head placement for a custom ring. They should also check that the cumulative heat series agrees with the integrated rate and that the captured stderr is filled after a run.